In a path being scanned, a trailing numeric segment followed by a colon, as in the set-path `a/2:`, is not read as an integer path element. It should come out as an integer, so that set-paths whose last element is a number tokenize properly.

Today scan_number works out the extent and then sends the text through its form checks: a `$` means money, hex integer text goes to hex_integer, and then there is a loop over the bytes. A number segment inside a path that ends in `:`, like the `2:` in `a/2:`, matches none of the integer forms because of that trailing colon. It probably ends up as an invalid token or under some other kind. I want an early check before the money test. When in_path is set, the span is at least two bytes, the last byte is `:`, and every byte before it is a digit, I return value(integer, start, e). That keeps the decision narrow and leaves the other forms untouched. I need std::all_of from <algorithm> for the digit check.

Edge cases are a lone `:` (the minimum length rules it out) and text such as `2.5:` or `-2:`, which still fall through to the existing checks. Outside a path, `2:` behaves as it does now. The value the token carries spans start to e, so whatever turns it into an integer probably needs checking to make sure it ignores or handles the colon. Tests should show that `a/2:` gives an integer last element, that `a/x2:` and `2:` outside a path are unchanged, and that `a/2` still works.